The settings dialog and the report window each build their own night-time picker: a combo box of preset night rules plus a separate line for a custom rule. The two copies can drift apart. The settings dialog should use the same shared night picker as the report window, with the same names, so both behave alike and are maintained once.

Today the settings header declares a NightChoice struct and a NightChoices() list of presets, the first being "22:00–6:00 (Deutschland)". SettingsDialog builds a QComboBox from that list and adds a final "Eigene Nachtzeit" entry with empty data. It also keeps a separate customNight_ line edit that is enabled only when that entry is chosen. Any unknown saved rule falls back to the custom entry. The report window probably needs the same logic, so it has to live in one widget. I'll replace the two members with a single NightField pointer, forward-declared in the namespace. The dialog passes it the accessible names it used before: cboNachtzeit, Nachtzeit, Eigene Nachtzeit and txtEigeneNachtzeit. It calls OwnField() and then SetRule(settings.night).

Then the QComboBox forward declaration, NightChoice and NightChoices() can go from this header. Any other callers of NightChoices() still need a look. Accepting the dialog must now read the rule back from the field instead of from the combo box. Tests should pin down a few things. A known rule preselects its preset. An unknown rule selects the custom entry, fills the text and enables it. A preset choice disables the custom text, and the object names stay as they were for existing UI tests.